The exported tables carry only machine keys. Nothing records a column's in-game Japanese label, its value type, or, for a column holding an index, which other table it points to and whether its name can be empty. Whatever reads the export cannot show the game's own headings or tie a technique index back to the techniques table. I want every column in the shared tables (learning lists, formations, monster actions, technique flags) to carry its Japanese label, and reference columns to say what they refer to. Existing keys and values must not change.

Today every column helper takes a bare key string. An index column is rebuilt privately in more than one file. add_reference takes a key, a NameLookup and a none value. It emits the number column plus a "_name" text column that is null only when the index equals none. learning_table and action_table take a tech_name lookup and pass it straight through. formation_table builds its "name" column with an inline text_column around formation_name. None of this can carry a display label, a kind, or the name of a referenced table. The only way to add that is to change what the helpers accept.

I will switch the helpers to take a name pair of key and Japanese label. The keys stay exactly as they are today: "derivation", "evade", "difficulty", "rate", "front_defence" and so on. Only the labels are new: 派生, 見切, 難度, 選択率, 前防, 後防(実際). Some columns have no in-game heading, such as learn_types, position, pattern, slot, count, and the learning "tech" and "key". For those I give an empty label rather than invent one.

For references, I considered adding a sixth and seventh argument to add_reference. The shape the call sites need is really "this table, this name function, this sentinel". So I am bundling them into one target value: table name, lookup, none, and a count for unbounded lookups. learning_table and action_table then take that target instead of a NameLookup. The game files can declare one techniques target, and the id column's references field is filled from it. Races have no exported table, so the target's table is empty and a count bounds the lookup. In add_reference, an index outside that range yields null instead of calling the lookup out of bounds. The "_name" column is marked nullable when there is a none sentinel or no table to join against. add_inherent_techs copies the caller's target with none set to 255, so weapon technique slots stay null when empty.

The private index_column in this file goes away. The exporter now provides a single one labelled "No.", and I am adding a public name_column (label 名前) so formations and the game tables build "name" the same way. labels_column records the label set as allowed values, so learn_types advertises its sixteen TY codes. kind_column does the same for item kinds.

Other places need to change too. The header signatures for learning_table and action_table change, as does add_reference's signature. The game-A exporter needs Target constants and labelled columns; its defence keys also become "defence_slash" and so on. I will probably need to update the game-B exporter the same way, though I still need to check that. The formation_name parameter stays a NameLookup, since it feeds name_column directly. formation_table keeps an index column and, for game A, the actual rear defence column.

A test should check several things. Keys and values of the shared tables are unchanged. Each column's label matches, with empty labels where there is none. The "tech" column of learning entries and actions references "techniques". The race "_name" column comes out null for an index at or beyond its count and for negative ones. Weapon tech slots holding 255 give null names. Reference "_name" columns report nullable exactly when a none value is set or the target table is empty. learn_types lists its sixteen allowed labels in order.